The O-C result page layout takes its heading block as a type whose name ties it to O-C results, although the same head structure fits other result printouts. It should have a neutral name so other printouts can share it without an O-C-specific name.

Today layoutOcResultPage takes its head lines, plus two further fields the test leaves empty, through a struct named OcResultHead. Nothing in that struct is specific to O-C residuals: it just holds head lines above the title and result lines. I am renaming it to ResultHead so other result layouts can reuse it, rather than copying the struct or making them build an O-C-named value. I keep layoutOcResultPage's own name and parameter order, because that function really is O-C specific. Keeping a type alias for the old name would leave two names around, so I rename outright.

Every use of the type has to move together: the declaration, layoutOcResultPage's signature, and the callers that build the struct, which probably sit in the printing code and still need a look. In this test the only edit is the type name when building the head. The test itself keeps pinning that head lines like "   Object       Date" keep their leading blanks on the printed page.